The main window's tests have become hard to read and maintain. Nearly every test opens with a long comment that retells, step by step, what its body already checks. Many tests open, read or write files by hand with the same few lines each time. A one-line helper exists only to cut the day out of the prompt. The window layout case fills its places field by field. I want the file shorter and plainer while still checking the same behaviour. Comments should keep only what the code cannot say, such as why a check exists.

Several tests in this file read or write files with the same pattern: a QFile, an open, a QVERIFY on the open, then readAll or write. This happens for the CSV export, the PDF's MediaBox, the old file on the full disk, the two calendar exports, and the file put where the autostart folder should be. The fixture already has the same logic inside writeRegister and registerBytes, tied to the register path. I'll make two static helpers in WindowFixture, writeFile(path, bytes) and readFile(path). The register functions and pdfPages will use them, and every test here can call them too. writeRegister becomes [[nodiscard]] and returns the result, so the constructor now prints the warning, and a caller that writes the register must check the result.

Dropping the separate open checks changes how a failure shows up, so I need to check each case. readFile returns an empty QByteArray when the file cannot be opened. The CSV startsWith check, the comparison with `old`, and the VEVENT count against a non-empty calendar all still fail on empty input. For the MediaBox, an empty string leaves the captures empty, both convert to 0, and "greater than" is false, so that check still fails. pdfPages used to return -1 when it could not open the file and will now return 0. Its caller compares against 1, so that check still fails too. Writing an empty file where the autostart folder goes works through writeFile with empty bytes, because a write of zero bytes equals the size, which is zero.

dayShown is used in two places and only wraps `section(u':', 0, 0)`. I'll write that expression inline inside the walk lambda. For the Alt+Right step I'll check that the prompt starts with "9日:", which says the same thing and is easier to read. The separate check that the current row is 4 after Right looks redundant with what walk already compares, so I'll drop it. It is worth one more look that the click comparison straight after it still ties the key and the click to the same day.

rightColumnThresholds will set up WindowPlaces with designated initializers instead of nine assignments. This needs C++20, which the project probably has already. The designators must appear in the same order as the members are declared, so I still need to check the struct. Any member not named keeps its default value, as it did before.

The comments are the biggest part of the change. The class comment and the per-test comments list every assertion again, for example "Home the first day, End the last, Left one day back". I'll shorten each one to the intent the code cannot show: why the panel is a pane, where the black tool-tip box came from, and that the worked values were computed apart from the program. Short trailing notes like "as a click on it shows it" and "from any control" will go next to the calls they explain. Inline comments that only restate the next line will go, including the one on the query date and the notes on the keys and reason columns in the export data table. The target column's note will now list "fifo" as well, since the data rows use it.

Apart from the pdfPages return value on a missing file, nothing in behaviour should change. The tests should still pin the same facts: the CSV header and the first rows, the PNG size in device pixels, the suggested names, a single landscape PDF page with its heading, an old file left whole when an export fails, and the autostart entry keeping its old state when it cannot be written.